Shutting down after a tray icon has been created can touch the tray menu after it has already been freed. The indicator drops the reference it holds on the menu when it goes, and that happens before the backend destroys the menu. Also, when the tray icon image cannot be written, the menu that was built for the tray is simply abandoned. The tray menu's lifetime should be owned by the backend so that shutdown and every failure path release it cleanly.

Right now `create_tray_main` builds the menu with `gtk_menu_new`, which returns a floating object, and keeps only a borrowed pointer to it. Later that pointer is probably stored as `tray_menu_`. When the indicator path is used, the indicator takes the reference. In `shutdown` the indicator is released first, which can finalize the menu, and then `gtk_widget_destroy(tray_menu_)` runs on a dead object. The fix I want is for the backend to hold its own strong reference by calling `g_object_ref_sink` right after creation. I prefer this to reordering `shutdown`, because it doesn't depend on how the indicator or the status icon manages the menu internally. It also makes the menu's lifetime explicit. I'll add a short comment explaining why the reference is taken.

Taking that reference means every exit has to balance it. `shutdown` needs to destroy and then unref. The non-X11 failure already destroys the menu, so it also needs an unref. The PNG-writing failure currently returns from two separate checks without touching the menu at all. I'll fold `ensure_private_dir` and `write_atomically` into one status, so that cleanup happens in one place with destroy plus unref, and both failures keep the same "the tray icon could not be written" message. Any other early return between creating the menu and handing it off still needs a look. A test should create and shut down an indicator tray without crashing or GLib critical warnings. It should also force the icon write to fail and check that the menu is finalized.